Several of the native extension modules each keep their own private copies of the same small helpers. These are a length check that turns a Python error into a C++ exception, a pathlib-style "folder / entry" join, a str() wrapper, and an "import these names from that module" loop at init. The copies have drifted in naming and return type. I want one shared version that each module uses, so that path joining, length checks and init-time imports behave the same everywhere and a fix lands once. The indexes' behaviour must stay exactly as it is today.

In the quantised index module there are several file-local helpers. `length` calls `PyObject_Length` and rethrows on a negative result. `path_join` divides a folder by a string with `PyNumber_TrueDivide`. `path_text` is just `PyObject_Str`. `import_names` imports a module and copies named attributes into `ns`. The relevance module has near-identical `length`, `join` and `str_of`. The core, packing and depth-oracle modules each write out their init imports by hand in slightly different styles. The needs are the same everywhere, but each module has its own spelling.

The shared `tx` helper header already owns `Namespace`, `Ref`, `call_method` and friends, so that is where these helpers belong. The import loop fits as members of `Namespace`: an `import_module(key, module)` for "import x as key" and an `import_from(module, names)` for "from x import a, b". Both go through `set`, which already rethrows on a dict failure. I'll add a free `str` and a `join_path` next to them. The header probably already has a `length` that callers can reach as `tx::length`; I still need to check that it exists and rethrows on a negative `PyObject_Length` result like the local copies do. Putting the helpers in the header, rather than another per-module utility file, means the next module gets them for free.

The two modules return `length` as different types: `std::int64_t` here and `Py_ssize_t` in the relevance module. Call sites here assign the result to both `std::int64_t` and `Py_ssize_t`, and the relevance module passes it to `%zd` in `raise_format` and to `std::min` with two arguments of the same type. So the shared version should return `Py_ssize_t`. On the platforms we build for, the widening to int64 is harmless.

In this file the edit is mostly mechanical. Every `length(...)` becomes `tx::length(...)`. `path_text(path_join(...))` becomes `tx::str(tx::join_path(...))`. The bare `path_join` calls into `write_config`, `read_text`, `write_text` and `exists` become `tx::join_path`. The init block switches to `ns.import_module` and `ns.import_from`, and the three local helpers and `import_names` are deleted. I'll keep the order of imports and the exact keys: "json", "np", "Path", and the persistence names. `PyInit__tarnix_impl` binds these by name, and later code looks them up through `ns.get<"...">`.

Errors from the import helpers need care. If `PyImport_ImportModule` returns null, `import_from` would go on to call `PyObject_GetAttrString` on a null module. That was already true of the old `import_names`, so the behaviour is the same, but it is worth checking whether `Ref::steal` or `set` is what actually surfaces the pending error. `join_path` builds its name with `PyUnicode_FromString` and relies on `TrueDivide` propagating a null. `str` failing simply hands back a null Ref, just as `path_text` did. Removing these helpers leaves the other local ones, `str_of` (which returns `std::string`) and `length_mismatch`, unchanged and still in use.

Tests should pin behaviour, not structure. A save/load round trip of both the vector store and the full index should produce the same file layout: matrix.npy, boundaries.npy, config.json, index_meta.json, ids.json, coreindex and bytes. `size` should report row counts, and `add` with mismatched ids should still raise the same ValueError text. On the relevance side, fit should still number default ids "0".."n-1". Importing each extension should still expose the same module-level names.